This durability test file does not match the project's formatter output. Some statements run past the column limit: the loop that starts the worker threads sits on one over-long line. Others are wrapped much earlier than the limit requires: the profile builder's string concatenations and the failure message. The argument array initializer is also not laid out the way the formatter lays it out. As a result, a formatting check or a plain formatter run produces noise in this file. I want the file to be exactly what the formatter produces, with no change to what the test does.

The file mixes two wrapping styles. In `HostProfile`, the XML header literal starts on the same line as `std::string xml =` and the macro concatenation is split across three lines, well before the limit. The failure message in the `strike` lambda is split early in the same way. The `workers.emplace_back` loop is the opposite case: it is one line, longer than what the rest of the file allows. The `argv` initializer in `HostProcess` wraps onto a second line, but its entries are not column-aligned the way the formatter aligns braced lists that span lines. None of this is a bug in behaviour. The file simply does not match the configured style, so any formatting gate or editor-on-save reformat will keep touching it.

I will re-run the formatter rather than adjust the lines by hand. Hand edits would only settle on some other layout that the tool rewrites again. The results are mechanical. The XML literal pair moves onto its own continuation lines under `std::string xml =`. The macro and failure-message concatenations refill up to the limit. The thread-starting loop breaks its body onto the next line. The `argv` entries get padding so the two rows line up by column.

The main thing to watch is that nothing inside a string changes. The adjacent string literals in `HostProfile` still concatenate at compile time. The `\r\n` sequences, the doubled spaces in `mill  one `, and the escaped quotes must be byte-for-byte the same, because the test depends on the profile's exact carriage returns and blanks. The padding added in the `argv` initializer falls between array elements, not inside `VELTRA_HOST_PROGRAM` or the other entries, so the spawned command line is unchanged. The `for` loop that now has an unbraced body on the next line still governs only the single `emplace_back` statement, so thread creation is the same.

No other code needs to change for this. Still, it is worth a look whether neighbouring files carry the same drift. There is nothing new for a test to pin down. The existing `ProfileDurability` test should pass as before. The real check is that running the formatter over this file afterwards leaves it untouched.